When a settings profile file is a symbolic link, such as one kept in a dotfiles folder, writing a setting replaces the link with an ordinary file. The link is lost and the real file never sees the change. Writes should leave the link in place and update the file it points to.

ReplaceFile writes the new text to a temporary file made by mkstemp from the path plus ".XXXXXX". It then fsyncs and closes the file and renames it over the path. rename replaces the directory entry itself, so when the path is a symlink, the link is swapped for a regular file and the target keeps its old contents. To fix this, I resolve the target first. If fs::is_symlink holds, I use weakly_canonical to get the real path and keep it only when there is no error. The temporary name and the rename destination both have to come from that resolved target, not from the original string. That keeps the temp file in the same directory as the real file, so the rename stays within one directory. On failure, the temp file is still unlinked.

Writing through the link in place would lose the atomic replace, so I keep the rename scheme. The test links path_ to a file under a dotfiles subfolder and writes Priority=3. It checks that path_ is still a symlink and that reading the real file gives 3.